A printer model variant doesn't load right. Its ink set 4 keeps black in channel 5, not the last channel. Today the colour-table loader and the mono table always treat the last channel as black. They also only rebuild black-only grey nodes for ink sets 1 and 3, and they leave a four-axis table's grey nodes alone. GRAPH pages on this variant also need a separate ink-correction pass. That pass has to restore a BASE table's composite grey nodes and apply its neutral table, but the loader keeps neither. The variant needs correct black and grey handling. Callers that don't use the variant must see no change.

When cmSetLut has copied the table, it works out grey_axis and grey_step. Then, if keep_grey is 0, the ink set is 1 or 3 and the table is not four-axis, it rewrites each diagonal node so that only the last channel carries the grey value. cmSetMonoTable reads black from `lut->channels - 1` as well. For the variant this goes wrong in three places. Ink set 4 keeps black in channel 5, so the last-channel rule is wrong for it. Ink set 4 gets no grey-node rewrite at all. The BASE grey block and the neutral table that follow the grey axis in the resource are never stored, so a later GRAPH ink pass has nothing to restore from.

I don't want to weave variant conditions through the existing branch. Default loading has to stay exactly as it is, so I'll put the variant's grey handling in one function of its own. cmSetLut calls it and returns early when `cm->variant.black_channel_by_ink_set` is set. Otherwise it only records `black_channel = channels - 1` and carries on as today. cmSetMonoTable then reads `cm->black_channel` only under the variant. Because of the early return, I still need to check that nothing later in cmSetLut's default path is needed on the variant path.

In the variant function, black is channel 5 for ink set 4 and the last channel otherwise. Ink set 4 with fewer than 6 channels is refused as a resource error. It allocates a zeroed block of channels times nx bytes for the kept grey nodes. For ink sets 1, 3 and 4 on a non-four-axis table, the diagonal nodes become black-only. For ink sets 3 and 4 in colour jobs (`ht.colour != 0`), that black also goes through dotGainInverse.

A four-axis table's grey lives in its first grid[3] nodes. The other channels of those nodes are cleared, and the last channel is remapped through an inverse of the dot-gain curve. I build that curve from cmDotGainDivisor by computing the gained value of each level and inverting it by linear interpolation. It fails if any divisor is not positive or the step between the two gained values around a level is zero, since either would mean dividing by zero. k starts at 1 and v[0] is 0, so n always moves to at least 1 before v[n-1] is read. Levels that run past the last node map to 255.

On GRAPH pages with a non-four-axis table, two things are kept. The grey block at `grey_axis + nx` is kept when keep_grey is 1, the kind is one of the two BASE kinds and there is no doc override; grey_nodes_kept records it. The 256-byte neutral table after that block is kept for the BaseNeutral kind, and has_neutral records it.

Other files have to change with this. CM_STRUCT needs the variant, the grey-node block with its handle, black_channel, and the neutral table with its flag. CmDelete has to free the block. The new CMY pass in the adjustments file allocates its own table, so allocLocked and tableBytes have to leave the anonymous namespace as cmAllocLocked and cmTableBytes, and every caller here is renamed to match.

Tests should cover these cases:
- ink set 4 with 5 channels returns CM_ERR_RESOURCE;
- with 6 channels, the mono table reads channel 5;
- a four-axis table whose dot-gain divisor is zero at some level is refused;
- only BaseNeutral GRAPH loads set has_neutral;
- loads without the variant produce the same table bytes as before.